When loading a second log fails, for example on a bad line, too many points, or a laps file that cannot be read, the loader shows its error but keeps a half-read second log. The points read before the error stay in the second-log tables, and the second laps file's header replaces the start line. The user sees the error and is left with a mix of the old state and a broken partial load. A failed second-log load should show the same error message and leave the loaded logs, the start line, the laps, the markers and the lap selectors exactly as they were.

Today the SecondLogLoader failure test pins down the partial state. After the failure, Point2Count equals the number of points read before the error. StartX1 equals the value in the second laps file's header, so that header has overwritten the start line. That comes from reading straight into the live Store. The first-log path now reads into a separate fresh Store and takes the tables over only once the log and its laps file have both been read, unless SkipLapFile is -1. The second-log load should probably work the same way, which is what I want the test to state.

I prefer reading apart and swapping the tables in on success over the other choices. Clearing the second-log tables on failure would not restore a start line that has already been overwritten. Taking a copy first and restoring it afterwards costs a full copy of every table on every load. The swap approach, like adoptFirstLog, stays cheap whatever the size of the log. An edge case is the laps file: its header must not touch StartX1 unless the whole load succeeds. Markers and the combo2 items must also stay unchanged.

In the test I keep the case table, because the points and startX1 columns still document what was read before the error. I reword their comments to say that none of it is kept, and note that lapCount is the first log's rows. Before calling loadSecondLog I record StartX1 and assert it is unchanged afterwards. I assert Point2Count is 0, since the bench has no second log loaded. The checks on LapCount, LapCount1, BrakeCount, combo2Items and the single "Erreur dans charge_fichier : " message stay as they are. The test name changes to say the loaded logs are left as they were.